The main window's public interface includes lookups that return a named control, a named list view or a named result list's model. Only the tests use them. This mixes test plumbing into a production class and makes the window's API look larger than it is. We want the tests to find the widgets they drive (edits, buttons, radio buttons, tabs, result lists) by object name without the main window offering that service. Every existing UI test should keep checking exactly what it checks today.

Today the UI tests reach into the window through member calls. They call `window_->control<QLineEdit>(controls::kScoringSurnameEdit)` to find an edit, `window.list_view(list_name)` to get the table a row is double-clicked in, and `window_->list_model(kScoring)` to read the `ResultListModel` behind a list. The scoring test, the generation test and the layout test all rely on these members, as does the small `double_click` helper. None of the calls needs anything private. Each one finds a child by object name and casts it to the requested type.

Because of that, the lookups do not need to live on `MainWindow`. The window is a `QObject` tree, so the same search works from outside through `findChild` on the window. I plan to move the lookups into a small header that only the tests include. The helpers go in a test namespace inside `langyue`, and each takes the window as its first argument. They keep the same shape: a typed control lookup, a list-view lookup and a list-model lookup. That way each call site only changes from a member call to a free call with `*window_` or `window` in front.

I considered making a test class a friend of `MainWindow`, or keeping the members but marking them test-only. Both leave test concerns in the production header, and nothing here needs private access, so free functions are the cleaner choice.

The new helpers must keep a few behaviours. The layout tests assert `control != nullptr` with the name as the message, so a missing name has to come back as `nullptr` rather than abort. The list-model helper has to return the view's model cast to `ResultListModel`, and callers such as `records->text(0, 1)` and `rowCount()` depend on that. The high-score test still goes through `name_list_model_of(list_view(...))`, so the view lookup must return the actual `QTableView`. Object names are expected to be unique, since `findChild` returns a single match. Names built at run time, such as `QString::fromUtf8(mode)` for a radio button or the `选择框_…` element boxes, must resolve the same way.

Several other things change with this. Every affected test file gains the include. Qualification differs by file. Files that open `namespace langyue` or have `using namespace langyue` can write `test::control`. The layout test only has `using` declarations, so there it must be `langyue::test::control` and `langyue::test::list_model`. The generation controller currently keeps its own `list_name` switch and the master and element box name tables used to look up views and super-lucky boxes. These are probably tied to the window-side lookups and get dropped along with them, so the controller's new way of reaching those widgets still needs a look. I also need to check that no non-test code still calls the removed `MainWindow` members before deleting them.

For verification, the existing tests are the main pin. The scoring test clicks twice and still expects one row, "李\r\n朗月", with grids "8,18,15,22,5". The empty-surname test expects the message "请输入姓氏". The opened-twice test expects one record. The poetry test expects four names. These must all pass unchanged through the new lookups. A small extra check that an unknown name yields `nullptr` would cover the missing-control case the layout tests depend on.